When the sim connection starts, the GPS window is loaded hidden, and the live ticks keep drawing the general page into it in the background. If the user opens the window after that, the text lines are drawn on a dirty background. Each line sits on a strip that still holds whatever had been painted into the hidden window, so leftover pixels show around the green text. Every text line should sit on the window's plain black, however long the window stayed hidden before it was first shown. A test should cover this case.

Right now frmGPSMM takes the background strip for text lines in showEvent. On the first show, BackgroundCaptured is set and a 150 by 15 block is copied from the top-left of Display->Surface() into Pic1[2]. From then on every text line is drawn on that strip. The assumption is that the first show happens before anything has been drawn. That holds when the user opens the window from the menu. It fails when the connection loads the window hidden and tmGPS_Timer ticks draw the general page into the surface while nobody sees it. By the first show the top-left block already contains page content, and that content is copied into every line afterwards.

The fix is to stop tying the capture to visibility and tie it to load. In Form_Load, once the sprite pictures are set up, I clear the window and then capture the background, before DrawGpsPage runs. The copy then always holds the cleared surface. I'll move the copy into a private CaptureBackground that keeps the BackgroundCaptured guard and the SkipOnError wrapper, so it still runs only once per window. One alternative is to keep showEvent and clear the window just before the copy. That would wipe the page the ticks had drawn and leave a blank window until the next tick, and it still leaves the capture depending on an event that has nothing to do with drawing. Capturing at load is simpler and matches how the window is actually used.

With the showEvent override gone, the closeEvent override does nothing but call the base class, so I'll drop both overrides, the protected section in the header, and the QShowEvent include. I still need to check that ClearWindow paints the black the strip is meant to hold, and that calling it from Form_Load doesn't break anything that expects the surface in another state at that point.

The test should reproduce the real path. Set FlightPlanFiled to false so every tick draws the general page, and set the line writer to null so the text goes into the window's picture. Run a short simpeer scenario through the peer and connect with MenuLocal_Click, with fake message boxes and a fake live window in place. Load the GPS window hidden and tick three times, then show it and tick twice more. After that I'll scan the 15-pixel rows starting at y 20 and y 35 across 150 pixels. Each should have more than 20 pure green text pixels and nothing that is neither black nor that green. The test also checks that no message box appeared, then disconnects and resets the live window.

The edge case is a window loaded visible. Capturing at load covers it the same way, and the once-only guard means later shows never capture again.